Widget behaviour is decided by matching on the widget's type code. Route creation only works between sliders and list boxes. Route deletion fires only over the bottom-left panel. Whether help text is translated is keyed to a hard-coded list of kinds. Each widget kind should answer these questions about itself, so that adding or changing a kind needs no edits to scattered type switches. The route tests should exercise real widgets instead of probes posing as a type.

Today zvt_route's link_dropped uses a local routable() helper that accepts only WT_SLIDER and WT_LISTBOX. Its drag handler deletes the route when the drop target's get_type() is WT_LINKSUNTEN. set_helptext consults keeps_untranslated_helptext, a switch over six kinds. All of this keys on zvt_wtype, so a zvt_widgetprobe built with WT_LISTBOX or WT_LINKSUNTEN passes these checks just by claiming the type. I'm replacing these checks with virtual queries on zvt_widget: is_routable, is_route_deletion_area, keeps_helptext_as_typed, and a few others (drag pointer, dragged along, route line ends, spin bindable). The base versions return false and each real kind overrides what applies. I prefer this over keeping a central type switch because the knowledge belongs with the widget, and new kinds then can't be forgotten in one switch while listed in another.

In this route test file, probes tagged with a type no longer carry the behaviour. The deletion test needs a real zvt_linksunten. The shift-drop test needs a real zvt_listbox(0) and zvt_scrollbar. The fixture's source and target probes have to set routable explicitly, or the positive route case stops linking. The scrollbar must stay non-routable and the plain button probe too. The slider test's list box changes the same way. A table test in the widget tests should pin each kind's answers, for example sliders "HP.RSE.B", the list box "H..R....", and the panel "......D.".